When a single poll arrives late enough to carry a run past its last segments and its end, the run completes, but no segment events are logged for the segments it passed. The record should show every segment that was begun, including the last one.

In RunEngine::advance the zone set values are written for the new target, and then the code checks next.ended and returns through end(RunOutcome::completed) straight away. That return comes before the loop that emits an EventKind::segment event for each segment from pt.segment + 1 up to next.segment. So when a long poll moves past several segments and also ends the plan, the intervening segments are never recorded and state_.segment is not updated. I'll move the ended check to after that loop and after state_.segment is set. The "held back" note for the first segment crossed then carries over unchanged. Entering a new segment and resetting the wait counter stay skipped on completion, as they are today.

The test builds a three-segment program with start = 20 and end = hold. It ticks once, advances the clock by 3600 seconds and ticks again. It should pin down three things: the outcome is completed, the event kinds are exactly start, segment, segment, end, and the last write to the kiln is "sv 35.0".